The client keeps only the values it negotiates from the server's initiate response, namely the max PDU size and the outstanding-request limit. The rest of what the server claims is thrown away. That covers its services-supported bits, its parameter CBB and its version. Tools built on the client, such as a workbench showing what an IED offers, need that whole response after connect, with the bits readable by name and not as raw bytes.

At connect, Connection::connect parses the server's initiate response. It clamps localDetail against our proposal into maxPduSize_ and maxServOutstandingCalling into maxOutstanding_, then discards the parsed response. I want to keep a copy of the whole mms::InitiateParams in a member next to the negotiated values, set in the same place after the clamping. It should be returned under mutex_, as maxOutstanding() does. ClientConnection forwards it the same way it forwards maxPduSize(). The connection header then has to include mms_pdu.h. I am returning the raw claim and not only the negotiated numbers, because callers want to see what the server said, including its own limits, and not just what we settled on.

For naming the bits I am relying on the common::supportedServiceNames and parameterCbbNames helpers in mms_conformance.h, which I still need to check. The test connects to our own MmsServer. It should pin down several things. localDetail equals maxPduSize(), which probably holds only because the server's value is at or below our proposal. versionNumber is 1. The core services we serve appear by name, including getNameList, read, write, defineNamedVariableList, informationReport and conclude, while status is not claimed. The parameter CBB comes out exactly as str1, str2, vnam, valt, vlis. A bit past the named ones keeps its number, so the lowest bit of the thirteenth byte reads as "bit 95" and is not silently dropped.